When snctl talks to nodes through the bus daemon, a node that never answers or a daemon that has lost its serial line is reported only as a bare Modbus exception name. Users need the message to say plainly what went wrong, with the exception name still included.

Through the daemon, a fault stays tied to the one request that hit it. A silent node comes back as "Target device failed to respond", and a daemon whose serial line is gone answers with "Gateway path unavailable". snctl probably prints those exception texts as they are, which reads like a protocol detail rather than a diagnosis. I want snctl to map those two gateway exceptions to a plain phrase: "no answer from the node behind the bus daemon" and "the bus daemon has lost its serial line". The original exception name stays in parentheses, so nothing is lost for someone debugging. The wording belongs where snctl turns errors into messages, probably next to the existing "cannot read ..." prefixes. It should not live in the daemon, because other clients still expect standard Modbus exception codes.

The test runs snctl against the daemon over TCP. First it uses address 9, where no node answers, and runs "info". Then it stops the simulator and runs "power 1 status". In each case it checks the exit status 1 and the exact stderr line, so both the wording and the context prefix are pinned down.